Importing an S-parameter XML document that nests elements extremely deeply, such as tens of thousands of levels, can exhaust the stack, because the XML reader descends once per level. Such documents should be refused cleanly with the usual XML parse error, leaving the data set unchanged. Documents nested a few hundred levels deep must still import normally.

Right now SParameterImporter::Import resets the staging and hands the stream directly to boost's read_xml. That reader goes one call deeper for each nesting level, so a hostile or corrupt file with 100000 nested elements can blow the stack before we ever look at the root. I want to reject such a document before parsing. A depth check wrapped around read_xml can't do it, because the recursion happens inside boost. So I read the whole stream into a string and run quorra_codec::XmlNestingWithin over it. If the depth is exceeded, I throw xml_parser_error. That is the same error type read_xml raises, so the existing mapping to an error code, probably 107, and the promise that nothing changes both still hold. Then I parse from an istringstream over the same text. A failed read of the stream also has to throw, not quietly parse partial text.

The scanner has one subtlety. A declaration like "<!x" or a DOCTYPE ends at its first '>' even when a quote is open, so the scanner must not honour quotes there. Otherwise a stray quote could hide the deep nesting that follows it. Tests should check that 200 foreign levels under a device still import, that 100000 levels are refused without changes, and that a quote inside an unknown declaration or a DOCTYPE does not slip deep nesting past the check.